With a very large collection, the page tabs under the thumbnail grid cost far too much: every page gets its own tab and label up front, so a million pictures in pages of 30 means over thirty thousand tabs. The tab strip should stay fast for any total while the tab labels ("1-30", "31-60", "61-75") stay the same.

Right now pageTabTexts builds the whole list of labels in a loop, and buildPageTabs feeds each one to a QTabBar through addTab. The widget then holds one real tab per page. The fix is for the tab strip to keep only the total and the page size, and to ask for a label only when a tab is drawn. For that I need two things that skip the list: a count of the pages, and the label of a single page by index. I keep pageTabTexts, but it now loops over those two, so its existing tests check the same rules as the new code. The count keeps the old rules: zero for a total of 0 or less, a page size below 1 treated as 1, and one extra tab when there is a remainder.

The per-index label needs care. An index below zero or at or past the count returns an empty string. The last tab is cut to the total. I do the math in 64 bits because the raw end of the last tab, first plus s minus 1, can go past INT_MAX before it is clamped to the total. Tests should check the last and next-to-last tab of a total of 1,000,000 in pages of 30, the index-out-of-range cases, the page size 0 case, and that the count matches. The form then uses the new tab-set widget, and how that widget draws and scrolls its tabs still needs a look.